When lzmard3 finds no pieces to read, it only says it failed to open the name the user typed. The file it actually tried is the first numbered piece, and no reason is given. The message should name that file and say why the open failed.

Right now cmdLzmard3 builds the piece names from the input with pieceFiles and reads files.name(n) until one fails to open. If the very first one fails, pieces stays empty and the only error is "failed to open <input> for read". That names the argument, not the file the program tried, so a user can't tell which name to check. The OS reason is also lost by the time that message is built. I'll record errno when the open of piece 0 fails, right at that point, before other calls can overwrite it. Only n == 0 matters, because a later open failure just marks the end of the list. I still need to confirm that readWholeFile leaves the open's errno intact when it returns OpenFailed.

In the empty case I'll log files.name(0) with errorCause(firstError) appended, and reading errno is why cerrno is needed. errorCause probably gives an empty suffix when errno is 0. The existing line naming the input stays as it is, so the given name and the opened name both show. A test should run lzmard3 on an input whose first piece is missing. It should check that the error names the first piece's file and carries a cause, and that the message about the input still follows.